The command-line tool's code is inconsistent with the rest of the project. Its request types are spelled "Zepa…" while the device, profile and error types use "ZEPA…". Its constants carry a "k" prefix that other code does not use. It also keeps private copies of general helpers, such as turning a caught exception into German error text and turning bytes into a string, which belong with the shared code. I want consistent names and one home for each helper, so the tool reads like the rest of the code. Behaviour and messages should stay as they are.

The profile-store part of the CLI declares `checkStore` and `store` overloads for `ZepaLightingRequest`, `ZepaKeysRequest` and `ZepaRemapRequest`. Everything they touch is spelled in capitals: `ZEPAProfile`, `ZEPADevice`, `ZEPAError`. The file also has a `kLargestProfile` constant, which caps how much of an imported file is read, and a private `view` helper that copies a `QByteArray` into a `std::string`. The device-command file has a `kFailure` status and a `failureOf` function that turns a `ZEPAError`, a `std::bad_alloc` or another `std::exception` into German text. None of these are specific to the CLI, and the mixed spelling makes the request types look unrelated to the types they configure.

I rename the request structs in the request header to `ZEPALightingRequest`, `ZEPAClockRequest`, `ZEPAKeysRequest` and `ZEPARemapRequest`, and update the `Command` variant, the `run` overloads and the `checkStore`/`store` declarations and definitions to match. I drop the "k" prefix: `largestProfile`, `failureStatus`, `perKeyPauses`, `remapPauses`, and `knownKeyboards` wherever it is referenced. I could keep `failureOf` as a CLI function and only rename it. But the window probably needs the same exception-to-text mapping, so it goes next to `ZEPAError` as `failureText`. The device-command header includes that error header so `guarded` keeps compiling. The same reasoning moves `view` out. The import path still calls `view(text)`, so I need to confirm that a shared `view` with the same behaviour is reachable from this file before deleting the local one.

The rename has to reach every user of these types. That means the argument parser that builds the variant, the dispatcher that visits it, and any tests that construct requests by name. A missed spot will not compile, so the compiler finds them. The import limit logic does not change: the code reads `largestProfile + 1` bytes and rejects the file when more than `largestProfile` came back or the read failed.

Tests should confirm that behaviour stays put. An import of exactly 1024 × 1024 bytes is still decoded, and one byte more is refused. A `ZEPAError` thrown inside `guarded` still produces its description and exit status 1. A `std::bad_alloc` still yields "Nicht genug Arbeitsspeicher.", and a plain `std::exception` still yields the "Unerwarteter Fehler: " prefix, now through `failureText`.